Quitting the memory game during a game loses it without any warning. Alt+Q (Quitter) sits next to Alt+A (Annuler) on a French keyboard, and the window's close box is easy to hit by accident. When a game is in progress, quitting should ask for confirmation, with Non as the default. Escape or closing the dialog must count as Non. When no game is in progress, quitting stays immediate.

The file already has DemanderOuiNon, an Information box whose default button is Oui. It installs the SansEchappement filter, so Escape does nothing, and it returns ReponseOui or ReponseNon. It also renames the Yes and No buttons to "&Oui" and "&Non" through BoiteOuiNon::tr, because Qt's own catalogue is an optional package. Confirming before a step that cannot be undone needs the opposite behaviour. Non is the default, so a stray Entrée does not quit. Escape and the close box map to Non, through setEscapeButton rather than the filter. The caller only needs a bool. Bending DemanderOuiNon with flags would make its meaning murky, so I add a separate ConfirmerOuiNon that uses the Question icon. I move the button renaming into a shared helper in the anonymous namespace so both boxes say Oui and Non.

Jeu::closeEvent calls it when partie.Distribue() == 1 and ignores the event if the answer is Non. The test needs to cover four cases. At rest, Quitter exits with no question asked. During a pause, answering Non keeps the game running. With one card turned, the close box and Oui exit. Pressing Entrée picks the default, Non.